The header that declares the message builders forward-declares PieceInfo halfway down, wedged between the "34" record comment and the function that comment documents. It should be declared once near the top, so the comment sits directly on its function and any declaration can use the type.

Today `struct PieceInfo;` sits just before `pieceRecordMessage`. It lands between that function and the long "34" comment that lists the record's fields (index, Cat, Typ, Loc and on through OcI and Cry). So the comment describes a forward declaration rather than the function. The type is also only available from that point on, so any earlier declaration that wanted it would have to move or declare it again. I want a single forward declaration right after the standard includes, where a reader looks for dependencies.

I am keeping a forward declaration rather than including the pieces header. `pieceRecordMessage` takes the piece only as a `const PieceInfo&`, so the full definition is not needed here, and an include would pull the model into every user of these message helpers. Nothing changes in what compiles or how it behaves. No new test is needed, but the existing users of this header and the message tests must still build as they do now. This fits the wider tidying of declarations that is happening alongside.